When corvel is ended cleanly it shuts down the Prosody messaging server it started. When it is killed outright, for example with SIGKILL, Prosody is left running on its own. The orphan keeps holding its XMPP port and keeps running with no owner, so later runs and tests can collide with it. Whatever way corvel ends, the Prosody it launched should end as well, within a reasonable time. We also need an automated check that this holds when corvel gets no chance to clean up.

Today the only end-to-end check of corvel's lifetime is the SIGTERM test, which confirms that a signalled corvel exits with status 0. That path lets corvel run its own shutdown and stop Prosody. SIGKILL cannot be caught, so no handler or destructor in corvel runs, and nothing tells Prosody to go. Cleanup inside corvel, however careful, cannot cover this case. Prosody has to learn about corvel's death from the operating system, probably through something it holds from corvel that closes when corvel dies, or through a parent-death signal. A parent-death signal is Linux-only and fires when the spawning thread exits, not only when the process does, so I probably prefer an end-of-stream style notice. Either way, the fix lives in whatever code launches Prosody, and that code needs a look.

For the test I fork and exec the built corvel with `--fresh` and a data folder. The program path and data folder strings are prepared before the fork, so the child does nothing but dup2, close and exec. I read the first stdout line and pull the port out of the "chat (XMPP) 127.0.0.1:PORT," part with a regex. That way the test follows whatever port corvel picked instead of assuming one. It then confirms `ProsodyServer::isListening` on that port, sends SIGKILL, reaps the child, and spins for up to 60 seconds until the port stops listening.

One subtlety matters. I keep the write end of corvel's stdin open until after the kill. If corvel treats stdin EOF as a shutdown request, closing it early would let corvel stop Prosody normally, and the test would pass for the wrong reason. The file also needs the ProsodyServer header and `<regex>`.